When a statement is run and asked to return the number of affected rows, or the inserted rowid only if something was written, the result can reflect an earlier statement on the same connection rather than this one. Callers that decide outcomes from these values, such as whether a row was written, need the count to belong to the statement just executed.

In `runOne`, after stepping the last statement to `SQLITE_DONE`, mode 9 returns `sqlite3_last_insert_rowid` when `sqlite3_changes(db_) > 0` and `def` otherwise. The other mode returns `sqlite3_changes(db_)` directly. `sqlite3_changes` reports the most recently completed INSERT, UPDATE or DELETE, not necessarily the statement just stepped. A statement that is not one of those leaves the previous count in place, so both the rowid decision and the reported count can be stale.

I snapshot `sqlite3_total_changes64(db_)` just before stepping, then take the difference once the statement finishes and cast it to `qint32`. Both modes use that difference. This ties the count to this statement without guessing the statement type. One difference: total changes also include rows changed by triggers, which `sqlite3_changes` leaves out, so trigger-heavy callers probably need a look. A test should run a modifying statement and then a non-modifying one, and check the second reports zero changes and returns `def` in mode 9.